When an administrator edits a number range while another administrator saves the same range, the save is refused with a conflict message. That refusal has to cover the whole record. If the user also changed the range's last issued value, that counter must not be moved either. Otherwise a refused save can still change which numbers are issued next. The user's typed input must stay in the form so they can decide what to do.

The form reads each range's counter next to the row itself. The select calls SP_GET_NUMMER_INTERN on 'GEN_NUMMER_' || Z.ID, so the counter lives in its own generator, outside the ZAEHLRING row. The existing test AnotherAdministratorsSaveIsNotOverwrittenAndTheInputStays already pins down the row side of a conflict: the other save is not overwritten and the input stays. Nothing yet says what happens to the counter when the row write is refused. Because the counter is written separately, probably through something like SP_SET_NUMMER, it could reach the database even though the row is rejected. I still need to check the order in which the save path does these two writes.

What I want is simple: either the row and its counter are written together, or neither is. So the conflict must be found before the counter is touched, or both writes must share one transaction that rolls back as a whole. Catching the error afterwards and trying to restore the old counter value would be the wrong fix.

The test seeds the counter to 7 through SP_SET_NUMMER. It opens the page, stands on range 1, and types a new start value and a new last value, so the dataset is in Edit. It then makes a second connection that only moves DM forward by one second. It uses coalesce so a null DM also counts as a change. Posting must show the message containing "anderen Benutzer". Afterwards the dataset must still be in Edit, and both editors must keep "4711" and "500". STARTWERT must still be 1 and counter(1) must still be 7. The test ends with Cancel so it leaves no open edit behind.